The tests for the persistent operation store and for its queries each carry private copies of the same small helpers: one that captures which case of the store's refusal a step throws, one that reads a file's bytes, and one that writes bytes and sets a mode. The copies have already drifted, since only one of the writers accepts a mode. These helpers should live once in the shared store test support so both test files use the same behaviour. No assertion in either test should change what it checks.

Today this test file defines three helpers in its anonymous namespace. `refusal` wraps `testing::thrownCase<PrivateBetaOperationError>` around a step. `writeFile` streams bytes in binary mode and then calls `::chmod` with a mode that defaults to 0600. `readFile` pulls the whole file through a `stringstream`. The queries test has its own `refusal` and `readFile`, plus a `writeFile` that always uses 0600 and takes no mode. The bodies match almost word for word, and the signatures already differ. Every new store test file would likely grow a fourth copy.

The shared store test support already holds `storeTime`, `storeNow`, `StoreOperation` and the trust vector in `kavri::testing`, and both test files pull those in with using-declarations. I'll put the three helpers there as inline functions. I'll name them `storeRefusal`, `readStoreFile` and `writeStoreFile` rather than reusing the short names. The refusal helper is tied to `PrivateBetaOperationError`, so a generic name in a shared namespace would suggest more than it does. The file helpers sit beside it for the same kind of test. I considered a more general file-helper header for all tests, but these tests are the only users I know of. The store prefix keeps the scope honest until another caller actually appears.

The header needs more includes to hold these: `<sys/stat.h>` for `chmod` and `mode_t`, plus `<fstream>`, `<sstream>`, `<functional>` and `<optional>`. It also needs the operation error header and the thrown-case test header. Each test file then adds using-declarations for the three names and drops its local definitions. Some of its own includes may become unused, which still needs a look. Most of the rest is mechanical renaming. The longer names push several `EXPECT_EQ` calls past the line width, so they get rewrapped with the same arguments and streamed messages.

On edge cases, the shared writer keeps the 0600 default. Every existing call in this file passes no mode, so all of them behave exactly as before. The queries file gains an optional argument it doesn't use. The writer still only writes then chmods. That is deliberate: it imitates a person or another program dropping a file into the store, not the store's own careful write. One assertion in the size-limit test expects `PrivateBetaOperationWireError` from damaged trust JSON. It stays on `testing::thrownCase` directly, because the store-refusal helper only catches the store's own error type and would mislabel that.

Alongside this, the store's `operationDirectory` now tolerates another admission creating the folder between its presence check and its own create. It catches a `SystemError` with `EEXIST` and lets `requireOwnerOnlyFolder` judge the result. Any other error is rethrown. The tests here don't exercise that race. It belongs with this work, but it doesn't change any assertion in this file.

What the tests should pin down is unchanged. Every refusal still maps to `Case::invalidValue`. Bytes read back from `manifest.sealed`, chunk files and `trust.sealed` still match exactly. Planted files still produce the same refusals: other bytes, padded manifests and trust one past their limits, and a non-owner mode. The sign of success is that both test files compile against the single shared definition and every test keeps passing with no assertion altered.